Choosing the data trend or table view for a file that already has a chart open opens a second, duplicate chart window. The view command should bring the existing chart of that exact file to the front and read the file again only when no chart of it is open, so each file has one chart.

Today ReadDataFileForView works out the real file to read itself, inside its own body. It maps kind 99 to 1, swaps the extension of name for the kind's name, and falls back to name itself when only that exists and its suffix matches the kind in other letters. The caller in the main form cannot know which file will be read. So it cannot check whether a chart of that file is already open, and every view command reads the file and opens a new chart.

I will move that resolution into a free function, DataFileForView, declared in the header next to ReadDataFileForView. The reader then calls it, which keeps one rule for both uses. Passing a bare name to the chart lookup would miss the file named with the kind's extension, so I don't do that. Copying the logic into the form is worse because the two copies could drift. The new function has to map 99 to 1 by itself, since it runs before the reader does. ViewDataTrendAndTableExecute then asks ChartServices().ShowOpenDataChart for the resolved file first, when the name is not empty. A test should check that both name forms resolve to the same file the reader opens, including kind 99.